Parts of the test sources and some page code do not follow the project's formatting rules. Lines run past the column limit. Calls and macro arguments are wrapped by hand in different ways. Namespace-closing comments use different spacing from the other trailing comments. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The wanted result is for these files to match what the formatter produces, so it changes nothing when run again. Test behaviour and program behaviour must stay exactly the same.

Right now this test file, with its `TestPatternPages` class, has lines that run well past the column limit the rest of the code keeps to. Examples are the `QCOMPARE` on the sorted `entryList` of mp3 files, the two `MakeMp3` calls in `renameOntoATakenNameFailsForThatFileOnly`, the long Russian message comparison, the `FillView` initializer list and the `ini.ReadString` comparison. The anonymous namespace closes with `}  // namespace` using two spaces. Elsewhere, trailing comments such as `// the title column grew with the list` sit three spaces after the code.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift is probably in the sibling files too. The local-files tests, the rename generator page, and the gtest audio-checker tests have the same overlong lines and hand-aligned continuations, and the local-files tests also have uneven spacing before comments. So I am treating this as one formatting pass across all of them, not a fix to a single file.

I want the formatter's output itself, not my own idea of tidy wrapping. Hand-wrapping each line "nicely" would fail again the next time someone runs the tool. For the `entryList` comparison that means breaking right after `QCOMPARE(` and indenting both arguments one level. The first argument alone is already too long to stay on the opening line. Where the first argument does fit, as in the Cyrillic message check and the `Masks` read, the second argument drops to a continuation line aligned under the first. The `MakeMp3` calls break after the third argument. In `FillView`, each `MemorySong` that no longer fits moves onto its own line inside the brace list. The namespace comment gains its third space to match the other trailing comments. In the other files the same rules give results that look a little odd but are what the tool produces. `RunBatch` is broken right after its opening parenthesis because a lambda is among the arguments. The overlong rows of the `AnalyserJudge` table are expanded to one field per line. I accept those results rather than fight the tool with per-line suppressions.

The edge cases are about safety, not layout. Every changed line alters only the whitespace between tokens, never anything inside a literal. The Cyrillic text in `QStringLiteral("Не удалось переименовать \nb.mp3 ...")` and the file names like `"01 One_ Intro.mp3"` must come through byte for byte. A stray change there would break the comparisons. Wrapping inside `QCOMPARE` is harmless because the preprocessor treats the newlines as whitespace. The extra parentheses around `(QStringList{...})` are still needed so the comma in the braces does not split the macro arguments, and they stay. In the rename page, the range-for over `std::initializer_list<QWidget*>` and the `sheets` assignment only move tokens, so iteration order and behaviour are unchanged.

Besides this file, the local-files tests, `TRenameGeneratorPage` and the audio-checker tests get the same treatment in the same pass. Otherwise the next formatter run would touch them anyway. I should check whether any other sources still differ from the formatter's output before calling this done.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. The rename tests, the pattern preset test and the cutoff and verdict tables are the ones that would catch an accidental edit to a literal. The formatter, run over these files a second time, should report no changes.